When a profile name is refused for being too long, the rename dialog shows the reason in the space where the question's single line was. The reason is longer than that line, so part of it, including the limit the user needs to know, is cut off. The dialog should grow and move the name field down so the whole reason shows. It should also keep refusing the name and stay open.

The end-to-end rename test already types a name that is too long, clicks OK, waits for the dialog's STATIC text to contain "too long", and checks that the dialog is still a window. That only proves the text was set, not that the user can read it. The message dialog is probably getting a SetGrowth that makes the window taller, moves the OK and Cancel buttons down by the same amount, and lays the text out again. The edit field the rename dialog adds needs to move by that same delta, and I should check how that caller places it. Growth is clamped between zero and the screen height less the margins and the background image, so the result may be smaller than asked for. That is why the test compares the field's movement with the window's actual change in height and does not use a fixed number.

In the test I record the dialog's and the edit's window rects before sending the too-long text. After the refusal I require the dialog to be strictly taller, and the field's top to have moved down by exactly the height the dialog gained. That ties the field to the growth. A check that only looked at the dialog size would not catch the field being left behind over the text. The later part, storing "Work & play", still runs in the same, now grown, dialog.